Checking whether a captured note exceeds the quantities already invoiced is slow when the note has many articles. Today each distinct article triggers its own reading of the invoice's lines and its notes' lines. The lines should be read once per note, while still reporting the first article that does not fit.

Right now ExcesoSobreFactura builds parallel lists of articles and summed quantities, keeping first-appearance order. It then calls ExcesoCantidadFacturada once per article and stops at the first non-empty message or a reported error. Each of those calls reads the invoice's lines and its notes' lines again, so the cost grows with the article count. I'll add a batch entry point in the header, ExcesoCantidadesFacturadas, taking a QList of CantidadPedida pairs (article, quantity). It reads the lines once and returns the message of the first article that does not fit.

A pair struct is better than the parallel lists, because it keeps article and quantity together. The caller switches to it, using std::find_if to merge repeated articles and keep first-seen order. The single-article function stays, since saves use it under their lock. Tests should pin down that order, that the first exceeding article's message matches what the per-article call gives, and that a database error still comes back through error.